The demodulator's per-symbol path costs more CPU than it should. In DVB-S2 mode, every input symbol during the SOF search walks a 25-entry ring of complex products, doing a modulo and a compare for each entry. Descrambling branches on a value from a pseudo-random sequence, so the branch predictor cannot follow it. The display buffer can grow in steps on every call. I want DVB-S2 and DVB-S processing to run faster per symbol, with exactly the same SOF correlation values, descrambled symbols and display output as now. A benchmark should show the gain.

Today processS2 stores each differential product conj(z)·previous in diffRing[26] and advances ringPos modulo 26. While sofSearch is on, it loops over 25 ring slots starting at ringPos. For each slot it reads the sign of the imaginary part, compares it with kSofSigns[j], and adds ±1 to a sum. The correlator only ever uses the sign of Im(d), so storing whole complex values and walking them with a modulo per element wastes work. After the increment, ringPos points at the oldest of the 26 stored products. So j = 0 is d[k−25], j = 24 is d[k−1], and the newest product d[k] is left out. Any replacement has to keep exactly that window.

My plan is to keep only a 32-bit shift register, diffSigns. Each symbol I shift it left and put the new sign bit (Im(d) < 0) at bit 0. Then bits 25 down to 1 hold d[k−25] … d[k−1]. I also build a constant at compile time from kSofSigns, setting bit 24 − j wherever kSofSigns[j] is negative. The number of mismatches is then popcount(((diffSigns >> 1) ^ constant) & 0x1FFFFFF), and sum = 25 − 2·mismatches, which is the same as the old ±1 tally. Older bits simply fall off the top of the register, which does no harm. The start state matches too. The old ring starts zeroed, Im = 0 is not negative, so those slots counted as "positive". A zero register gives the same result. The diffRing member in the header becomes diffSigns. I'd rather not write a SIMD version of the old loop, because the bit form is both smaller and exact.

descramble switches on a scrambling code value that is effectively random, so the branch mispredicts often. Multiplying by j^r through two small tables, kRe and kIm, gives the same four rotations without a branch. I checked r = 1 and r = 3 by hand: they give (−Im, Re) and (Im, −Re). The old default case quietly passed any r outside 0..3 through unchanged. The table version would read out of bounds instead, so I still need to confirm that plScramblingCode0 only yields 0..3. One more detail: multiplying by a zero coefficient can change the sign of a zero result, and NaN inputs would spread into both parts. Neither should matter downstream, but it is not bit-identical in those corner cases.

Both processS2 and processS1 clear display and then push one entry per symbol. Calling reserve(n) up front avoids regrowth when a block is larger than the last one. Separately, the equalizer's memmove-based delay line is being replaced by a mirrored buffer, and its dot product now uses unaligned loads. That work belongs to the equalizer files.

For tests, the key one feeds random products through both the old loop and the popcount form and checks that the sums are equal, including during the first 25 symbols. Descramble should be checked for all four r values against the explicit rotations. A DVB-S test should confirm that display.size() equals the symbol count. A Google Benchmark measuring DVB-S2 at 0, 16 and 64 equalizer taps, plus DVB-S, will show whether the gain is real.